The headless publisher draws every item picture one after another, and it redraws every picture from its source on every run. On a large gallery this makes publishing slow. Pictures whose source and settings have not changed since an earlier run are drawn again for nothing. Users want the command-line publisher to use the machine's processor cores by default and to reuse pictures it has already drawn. They also want to choose the number of threads themselves (1 keeps the old one-at-a-time behaviour) and to turn the reuse off. The published result must be the same in every case.

Today RunHeadlessPublisher walks the arguments with a simple range loop. It knows `--`, `-h`/`--help` and, probably, `-v`/`--version`, and collects the rest as positional arguments. Nothing on the command line reaches the picture pass, so the pass runs with whatever defaults it has. The picture side is gaining a PicturePassOptions struct with `jobs`, where 0 means one per core, and `useCache`. It also gains SetPicturePassOptions, which fixes the options for every later pass in the process. So the publisher only has to parse two options and hand them over before publishing starts.

Parsing `-j N` means reading the next argument, so the range loop becomes an index loop that can step `i` forward. I accept `-j`, `--jobs`, and `--jobs=N`; the value after `--jobs=` starts at offset 7. If `-j` is the last argument, the value stays empty and fails `toInt`, which covers the missing-value case without a separate branch. The accepted range is 1 to kMaxJobs, which I set at 256. Zero is rejected on the command line even though the struct uses 0 for the default: leaving the flag out already gives the default, so a stray `-j 0` is more likely a mistake. I cap the count because past some point more threads only cost memory. A bad value gets the usual Complain with the usage text and exit status 1, the same as the other argument errors. `--no-cache` just clears `useCache`. Both options are checked against `optionsEnded`, so after `--` they count as paths.

I call SetPicturePassOptions after argument checking succeeds and before progress setup. That way a rejected command line never changes global state. I set the options globally rather than passing them through PublishProjectFile, which probably reaches ProcessItemImages through code shared with the GUI. The new overload of ProcessItemImages takes options explicitly, so tests can avoid the global. The help text has to document both options.

Tests should pin down several cases. `-j 4`, `--jobs 4` and `--jobs=4` should parse the same. `-j 0`, `-j 257`, `-j abc` and a trailing `-j` should each fail with status 1 and the message. `--no-cache` should set `useCache` false. `-j` after `--` should be treated as a path. The pass tests already compare results across job counts and with the cache on and off.